The menu table types are named "Spec": MenuSpec, MenuItemSpec, clipMenuSpec, memoEditMenuSpec and groupMenuSpec. The word sounds like a specification or a test. These types only describe a menu's object name and its rows of items. They should be named for what they are, so readers of the controllers, the group menu and the menu tests aren't misled.

Today every clip controller's buildMenus, including TableController's, calls clipMenuSpec(ClipKind::X) twice. The first call feeds SharedEntries. The second goes to buildMenu along with the entries and m_actions. The header declares MenuSpec as an objectName plus a span of MenuItemSpec rows, with a find(ClipCommand) lookup. I'm renaming these to MenuLayout and MenuItemRow, and renaming the accessors to clipMenuLayout, memoEditMenuLayout and groupMenuLayout. I'm not adding a typedef alias, because it would keep both vocabularies alive.

The rename is purely mechanical. Behaviour must not change, and neither should the object names or captions in the tables. Every caller has to move together, or it won't compile. That covers the table, label, image, web, embedded-doc and memo controllers (including the memo edit entries), GroupMenu, and its local variable spec. The definitions that go with the header still need a look.

In the menu test, the Q_DECLARE_METATYPE for the pointer type and the data column both change, and the column name should become "layout". The existing row-per-table comparison still pins down that each built menu matches its table.